The command-line tool has no "make" subcommand, so asking for it fails as unknown. Users want to run it by that name like the existing show, refresh, set, tile and analyze commands, so it has to be recognized and dispatched the same way those are.

Right now commandTable() returns a static vector of CommandSpec pointers: SHOW_COMMAND, REFRESH_COMMAND, SET_COMMAND, TILE_COMMAND and ANALYZE_COMMAND. Presumably dispatch and help output walk this table, so anything missing from it cannot be invoked, and that is why "make" does not work. The actual make behavior lives in a separate command spec, probably defined in a new MakeCommand header and source alongside the existing ones. Here I only include that header and append &MAKE_COMMAND to the table. I won't special-case make in the dispatcher, since the table is plainly the single registration point.

Putting it last keeps the existing order, which might matter for help listings. Other things still need a look: the build files must compile the new source, and the name must not clash with another command. A test should check that "make" dispatches to the new spec and that the existing five commands still resolve.